The rule for writing one question into a bank lives inside the add command. That rule covers the SQL columns, the four padded choice slots, the answer sheet that keeps the right answers at zero, the key table that marks them, and an empty diagram that must stay NULL. Any other feature that needs to store questions would have to copy it, and the copies could drift apart and produce banks the tool cannot read back. The goal is one shared definition of how a question is stored, with the add command producing exactly the same rows and pictures as it does now.

Today `addCommand` builds an INSERT with thirteen columns: ID, question, four answers, four correctanswer flags, explanation, diagram1 and question_type. It formats the statement once for the `sheet` table and once for the `key` table. For each kept question it pads the choices to `kChoices` (four) with empty strings. The sheet row gets zeros in all four correctanswer columns. The key row gets 1 or 0 from `question.right`. Both rows then get the explanation, the diagram and `singleOrMultiple(question.right)`. The diagram starts as a null QString QVariant and becomes the picture file name only when the question has a picture. The same file-local `kChoices` also sets the cap in `refusal` and the trailing-slot trim in `readExam`.

The problem is that this layout is private to one command. Nothing else can write a question without copying the column list, the padding and the sheet/key asymmetry. I want this knowledge behind a shared writer header. It will hold a `questionStatements` helper that takes the exam number and a plain question record (id, text, choices, right flags, explanation, diagram name, type) and returns both statements. It will also hold a `kBankChoices` constant, so the four-slot limit has a single source. The local `kChoices` goes away, and `refusal` and `readExam` use the shared constant.

I could keep the loop and only lift the SQL string into a shared constant. But the real risk is in how the values are laid out, not in the text. Zeroing the sheet, filling the key, and padding to four slots all have to live with the column order. Passing the exam number, rather than the table names, also lets the helper own how table names derive from the exam. I need to confirm that it yields the same names as the `sheet` and `key` values used here now, and `addCommand` may no longer need those locals at all. The picture handling stays in the command, because it deals with files, `written` and rollback. The helper should only receive the final name.

The easy-to-miss edge case is the diagram. Inside the loop it now becomes a plain `QString` that stays empty when there is no picture, so the helper must turn an empty name into a NULL value of string type, not an empty string. If it does not, readers that check for a NULL diagram would see a bogus exhibit. Other edge cases are questions with two or three choices, which still need padding, and right flags shorter than the choices. The old code treated any missing flag as 0, and the helper must do the same. Statement order also matters: sheet before key for each question, still inside one `execInTransaction`.

A test should add a small file and read the raw tables back. It should check that sheet rows have all four correctanswer columns at 0 and key rows carry the expected 1s. It should check that unused answer slots are empty strings and that diagram1 is NULL without a picture and equal to the file name with one. It should also run a round trip through `readExam`, which should return the same choices without the padding.